TDataSet repeats the same steps in three pairs of methods: First and Last, SetFilter and SetFilterOptions, and the opening of Post and Cancel. Each pair can drift apart when one half is fixed. The duplication should go, with behaviour unchanged, including the failure paths.

First and Last run the same sequence: CheckBrowseMode, doBeforeScroll, clearBuffers, then a Finally that sets bof_ or eof_, raises deDataSetChange and calls doAfterScroll. Only the fill calls differ. SetFilter and SetFilterOptions differ only in which member they swap in and restore when SetFilterText throws. Post and Cancel both post or drop the key buffer in dsSetKey, announce deCheckBrowseMode and run their Before handler. I'll declare three private helpers next to openCursor and closeCursor. A flag reference plus a fill lambda fits First and Last better than a virtual hook or a direction enum. The filter helper is templated on the setting type and always passes filter_ to SetFilterText. The Post/Cancel helper returns whether editing is still under way.

The templates are defined and used only in the implementation file, so declaring them in the class is enough. Post must still call UpdateRecord before the shared part. Cancel probably passes false and BeforeCancel, but I still need to check its remaining body. Tests should pin down four things. bof_ and eof_ must be set even when the fill throws. A refused filter or option must put the former value back. dsSetKey must hand PostKeyBuffer the right flag. A Before handler that leaves edit mode must stop the rest of the method.